The C3D reader can now keep only part of a file. A search asks for some groups, some group/parameter pairs, and maybe the events, and the reader keeps just those. But the fuzzer still exercises only the whole read. I want the fuzzer to also check that a read limited to what a search asks for accepts and refuses exactly the bytes a whole read does, and finds the same records. A difference there would make searches silently disagree with full reads.

Right now the fuzz entry point opens the input with OpenBytes and, if that succeeds, looks up POINT/LABELS. It then writes the bytes to a file and reads them from disk. Nothing in it runs the scoped OpenBytes overload, and that path skips storing most records while it still has to walk and count all of them. The risk is divergence. The scoped path might stop early, forget a count limit, or mis-index a kept group, and then it would take bytes the whole read refuses or the reverse. I would rather compare the two reads than assert properties of the scoped read by itself, because the header promises equivalence and a differential check catches any break in that promise.

I use one static ReadScope. It asks for events, the ANALOG group, and POINT/LABELS and POINT/USED, which are the lookups a typical search makes. I open both models on the same span and trap if their success flags differ. When both succeed, I trap if GetParameterIndex for either pair or GetGroupIndex for ANALOG disagree on whether the record is found, or if the numbers of events differ. Indices may differ because the scoped model holds fewer records, so I compare only whether each lookup finds something. The file read afterward stays as it is, and the header comment gets updated to describe the new check.